The sweep has no case showing that the F 3 start surface, which a fixed surface keeps unchanged, is Manning's backwater through the sections. A wrong start profile would go unnoticed. Cases are wanted for the channel, for the depth-averaged channel, and for a shallow flow.

The sweep table in CASES has one F 3 entry, F3InitialCriterionMovingSurface. It runs with "F 36 2" and compares against the "F 3 0.000001" variant. That covers the moving surface. When the surface is fixed ("F 36 0"), the start levels are all that remain, and no case looks at whether they follow Manning's backwater. A new STARTLEVELS check, check_start_levels, runs on the fields through on_fields. It tests the start surface against Manning's backwater through W 2's sections, so the sweep only needs cases whose settings exercise it.

I add three rows with "F 36 0\nF 3 0.00001". One is on B::Channel and one on B::Channel2D, so the depth-averaged solver is held to the same profile. The third is on B::Channel with "W 1 40.0 1.5 0.5", which gives water half a metre deep at 1 m/s. If the hydraulic radius is near 1 m, a wrong exponent on it barely changes the result. A shallow case makes that error visible. Unlike the moving-surface case, these rows have no against() comparison. The check itself pins the profile.